The РВАС/СКУ editor and the plain text editor each keep their own copy of the same "Правка" menu, pop-up menu, format menu and clipboard handling, and the copies can drift apart. A practical gap also shows up: when a РВАС text is converted to СКУ, the new untitled window's Save as does not start in the folder of the text it came from. The user should land beside the source РВАС file. Save as should still offer the document's own name and directory, keep an extension the user types, and offer no name for an untitled window.

Today TEditForm and TTxtForm declare the same eleven loose QAction pointers (alignment, word wrap, cut/copy/paste/delete and the three pop-up clipboard items) and the same private helpers: updateClipboardItems, applyFontSize, showFontSize, setStatus, isActiveChild and close1Click. Each builds its own mEdit_, mFormat_ and popup_ menus, and wires its own context menu and clipboard dataChanged connection. The editor's source also has local withDefaultExtension and directoryOf helpers. For Save as it knows only fileName. An untitled window holds "Untitled" there, so a СКУ text converted from a РВАС file probably gets no usable start folder.

I want one shared description of these menus rather than a common base class. Both forms already derive from TDocChild, and adding an intermediate class would touch more than I need. A docwin::TextMenus member holding edit, format, popup, align, wordWrap and the clip items keeps composition simple. Free functions such as attachPopup, isActiveChild, onClipboardChange and enableFontSizeBox replace the per-form copies. windowMenus() then returns menus.edit and menus.format. The form keeps only mFile_, plus mTrans_ in the editor. The duplicated private helpers go away, though I still need to check the shared code behaves identically in both windows.

For the start folder I add a separate saveDir to TEditForm and leave fileName alone. fileName has to stay "Untitled" so the caption, the modified state and the untitled Save as behaviour don't change. saveDir is used only when there is no real path, so a titled document still starts in its own directory and offers its own name. The edge cases are a name the user types with its own extension, which must be kept, and an untitled window with no saveDir, which offers an empty name. While reworking the checker path, I fold running the checker and reporting errors into a passesCheck that returns false after listing the messages and putting the count in the status bar. This replaces showErrors so callers like the check and the conversion to table can share it.

Existing text-editor tests need to switch from alignCenterItem and similar to menus.align.center, menus.clip.paste and so on. New tests should cover several points. Save as on an opened .rvs starts in its directory with the name "t.rvs" and the РВАС filter. Choosing "copy.txt" keeps that name. An untitled editor offers no name and stays "Untitled". A converted СКУ text's Save as starts beside its РВАС source.